The generic node registry header still declares its constructor signature and its `construct` lookup in terms of the old `Result` type. The rest of the codebase is moving to `Expected<T, Error>`. Bring this header into line so registered constructors, such as the Breakdown one, and callers share one error-returning type.

Today the header includes the result support header. `GenericNodeConstructor` is a function pointer returning `Result<std::unique_ptr<GenericNodeSpec>>`, and `GenericNodeRegistry::construct` returns the same. The Breakdown reader, its deserializers and the tests are being moved to `Expected<..., Error>`, with failures wrapped in `Unexpected`. A pointer to `breakdown_from_json_value` would then no longer match the constructor typedef, so this header has to follow. Keeping a `Result` alias or an adapter would leave two spellings around, so I switch the typedef and `construct` outright. I include the error header in place of the result one, because `Error` is what this header now names directly. I still need to check that `Expected` itself reaches the header, probably through that include or through another.

The documented behaviour of `construct` stays as it is: the unknown-type message lists the names joined by ", " in the map's own order, and a constructor's failure comes back unchanged. The `.cpp` that implements `construct` has to return `Unexpected(...)` instead of a bare `Error`. Callers checking `ok()` move to `has_value()`. Tests should pin down that the Breakdown constructor's "missing field `attributes`" error passes through unchanged, and that a constructor returning `Unexpected(Error{"refused"})` surfaces that same message.